The same small busy-pointer helper is copied into several UI files: the filter menu, supplement commands, the photo placement code and the print form. The copies differ slightly in wording and in which application class they call. There should be one shared definition, so that every long-running command shows and restores the wait cursor the same way.

In the filter menu, an anonymous-namespace struct BusyPointer calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted, so the cursor is restored once however the scope ends. The print form carries a near-identical copy that uses QApplication, and supplement commands and the photo loader carry copies that use QGuiApplication. I'm moving this into a single header under app/ui, next to interaction and page_preview, and including it everywhere. I'm dropping the local copies rather than keeping per-file variants, since they do nothing different.

Call sites in the filter menu keep declaring a BusyPointer by the same name, so they shouldn't change. Once the namespace loses its only other helper besides caption, I need to check whether it still needs the QGuiApplication include, or whether that now belongs in the new header. The same cleanup goes for setBackground, which is duplicated in two other files. A small test should pin down that the override cursor is pushed on construction and popped on destruction, including when an exception leaves the scope.